Parts of the source do not follow the project's clang-format style. Declarations and expressions are wrapped short of the configured column limit. Columns in tables are aligned by hand, and comments are spaced unevenly. Reformat so that running the formatter leaves the tree unchanged, with no change in behaviour. That keeps later diffs free of whitespace noise.

In this header, nameMessage's signature is split over two lines, but it fits on one line at the column limit the rest of the tree now uses. The string table in shippedAnimationOf has hand-aligned columns, and their widths do not match what the formatter produces for a braced initializer list. So clang-format rewrites both places. Other files show the same drift: acceptFormName, refusePick, SceneryCache::ready, the TextureMode constructor's initializer list and ternaries, a bare closing brace of an anonymous namespace that needs its "// namespace" comment, two spaces before a trailing comment, and a one-line struct Utf8Char.

I am applying the formatter mechanically instead of hand-tweaking only the worst spots, because any partial fix would be undone on the next format run. Nothing semantic may move. The animation names must keep their order and count, because shippedAnimationOf indexes by type and bounds-checks against sizeof names. The trailing comma in the table stays. The only test is that the build and the existing tests pass unchanged, and that a formatter check reports no differences.